The placement test for PDF stamping covers only a few kinds of page. It never stamps a file whose objects sit in object streams, a linearized file, or a file we have already stamped once, and it only ever uses the name seal, never a picture seal. Those are common real-world inputs, so I want the same check for them: the seal lands centred where it was placed and at its true size. The name seal's expected size should also come from the seal's own pen width, not from a figure the stamping code reports about itself.

SealLandsCentredAtTrueSizeOnEveryKindOfPage walks a table of cases. Each one is stamped with the name seal, then the page area is rendered and the red ink is boxed. The box centre must sit within 0.2 mm of the placement, and its width and height, minus a pen width, must match the frame within 0.1 mm. That pen width is taken as the artwork's SizeMm minus its FrameSizeMm. So the expected size comes from the same artwork object whose rendering is under test. If SizeMm were wrong, the test would inherit the error instead of catching it.

I want the size expectation pinned to something independent. The frame is measured on the centre line of its pen, and the ink reaches half a pen beyond it on each side, so the outer ink is frame plus one full pen. The pen width I take from velmr::seal::NewNameStamp().LineWidth divided by 26, which treats the seal drawing as 260 pixels per centimetre. The expected name-seal size is then FrameSizeMm's width plus that pen, and the box is compared against it directly in both directions.

For file structure, I add three cases. The first runs the mixed document through qpdf with --object-streams=generate and stamps the third page. The second runs it through qpdf with --linearize. The third stamps an A4 page that was already stamped by StampPdf. These stress how the writer finds and rewrites page objects and appends to an existing file, not the drawing itself, so the same centre and size checks are the right oracle. For the already-stamped case I put the earlier seal at (20, 20) and the new one at (60, 60). I still need to confirm that the area passed to Render around the placement keeps the first seal's ink out of the box.

The bitmap case needs a seal whose true size I know exactly. I build a 280 by 280 white image with a 260-pixel red square inset by 10 pixels, so at 260 pixels per centimetre the red is exactly 10 mm. The white border is invisible on white paper, so the red box measures only the square; the border does not need to go. To exercise rotation on a picture, that case turns by 20°. The expected box width is then 10·(cos 20° + sin 20°), using 0.349066 rad. A square turned that way has equal width and height, so I check only the width.

To let the table choose the seal, PlacementCase gains a boolean that defaults to false, so the existing entries stay as they are. The loop picks the picture or name art and the matching expected size. Building the "stamped before" input needs a one-stamp request at a chosen point, and OneStamp already builds exactly that at (50, 50). So I factor out a helper that takes the point and page, define it before the placement test, and reduce OneStamp to calling it with (50, 50).

The test should pin down that every new case keeps the seal centred within 0.2 mm and at its true size within 0.1 mm. For the name seal that means frame plus one pen from LineWidth. For the bitmap it means the turned square's bounding width. The existing cases must keep passing unchanged under the new size expectation.